The production locale header still declares test-only fixtures: the Australian values that tests run with and a reset routine that installs them and clears "today". These belong with the test support code, not the shipped module. The header should describe only what the application uses, and tests should supply their own fixed locale.

Right now IntlSettings.h declares AustralianIntlSource and SetTestIntlSettings, and the implementation file defines both. The first builds a TIntlSource with "$", ".", ",", iNegCurr "1", two decimals, sDate "/", iCountry "61" and short date "dd/mm/yyyy". The second installs that source through SetIntlSourceProvider, calls StartIntlSettings and then SetToday(0). So production code carries fixtures that only tests need, and it also reaches into Dates. I want to delete both from the header and the implementation, and reword the file comment so it just says tests supply a fixed source the same way the Qt layer does.

The tests must keep working. The source builder moves into a test support header, and callers refer to it as test::AustralianIntlSource. The global test environment listener then installs the Australian settings itself. Clearing the fixed "today" also moves out of this module. The listener will probably reset the clock through SetClock(nullptr), but I still need to check that this covers what SetToday(0) did. Any test file that registered SetTestIntlSettings as a reset hook drops that hook, because the listener now resets before every test. I will search for other callers, and the tests should still see "dd/mm/yyyy" and "$1,00" formatting.